Extracting an archive entry reports only success or failure. Callers then have to piece together why it failed from the reader's damage flag and its last write error. They also ask the reader separately whether the file was newly created. A stop request can't be told apart from a disk error. Each caller repeats this guessing, and the reader mixes reading the archive with writing files. Extraction should report in one result how it ended (done, write failed, archive damaged, or stopped), the errno where a write failed, and whether the file took a free name. It should also be possible to write an entry under a hidden name beside its target, leaving the target untouched.

Today `ArchiveReader::ExtractEntry(directory)` does everything. It opens the target and checks `StopNow()`. For small entries it reads the data together with the next header in `WriteSmallData`, and for larger ones it copies in the kernel, guarded by the `copyRange_` and `splice_` flags. It returns a bool. Callers read the leftovers afterwards: `Damaged()` to tell a cut-short archive from a disk problem, `WriteError()` for the reason, and `CreatedLast()` to know whether to log the file for undo. A stop request simply comes back as false. `ExtractGroupEntries`, `ExtractAndReport` and `ReportDamage` all repeat this inference. Nothing lets the installer write a new file beside an existing one without replacing it.

I want the reader to do only reading and a separate writer to own the file side. The reader gains `RestOfData()`, which gives the descriptor, position and remaining size. It gains `ReadData(size)`, which keeps the existing trick of pulling in the following header when a read takes the rest of the data. It gains `DataRead(count)`, probably so the writer can advance the position after a kernel copy. `EntryWriter::Extract` then returns an `EntryResult` with `Outcome`, `Error` and `TookFreeName`. A `Stage` call leaves the new file under a hidden name in a `StagedFile` that holds the directory descriptor. I considered keeping `ExtractEntry` and adding an outcome getter on the reader. That would keep the write state and stop handling inside the reader, and staging needs writer-side state such as the directory descriptor anyway.

Because the reader no longer zeroes `current_.FileSize` on skip or extraction, anything that used FileSize as "bytes left" must use `RestOfData().Size`. `SkipEntry` now advances by that amount. When `FindNextEntry` runs out of entries, it must also set `entryEnd_` to the position, so the rest of the data reads as zero rather than a stale value. FileSize stays the entry's declared size, which keeps the failed-create test's check of 4 meaningful.

The edge cases need exact outcomes. An unsafe name like "../up" gives write failed with errno 0, since no syscall failed. A missing directory gives write failed with ENOENT. Exceeding the file-size limit with SIGXFSZ ignored gives write failed with EFBIG. A full disk must not mark the archive damaged, and the position stays after the block that failed. Data cut short gives damaged. A pending stop signal gives stopped for both a small and a large entry, and leaves no file behind. `TookFreeName` is true only when the outcome is done and the name was free. An empty entry whose create fails still leaves nothing unread, so the next entry is still found. Extracting with no archive open must not report done.

The callers change with it. `ExtractGroupEntries` picks the damaged-archive message from the outcome rather than `Damaged()`, and logs created files from `TookFreeName`. `ExtractAndReport` takes the writer and returns the outcome. `ReportEntryFailure` takes the result. `ReportDamage` takes the last entry's outcome rather than a bool. `CopyDocuments` moves to a result-returning `CopyFile` in the same spirit. The reader drops its stop-signal and errno includes. Every test that called `ExtractEntry` creates an `EntryWriter` and compares outcomes.

For tests, one table-driven case runs each ending in a child process, with its own size limit and stop signal. It checks outcome, errno and `TookFreeName`, and that only "small" appears in the directory on success. A second test stages over an existing "prog". It checks that the target still reads "old", the hidden file reads "new", `Name` is "prog" and `TookFreeName` is false. It then cleans up the hidden file through the directory descriptor.